The main form stores help context numbers as What's This text on its menu actions. Users then see bare numbers instead of help, so this should stop. The lazily created printer is also never clearly released, and its lifetime should be owned and freed along with the form.

Today addItem takes an optional helpContext, and when it is nonzero it writes QString::number(helpContext) into the action's What's This text. The file menu passes values such as 310, 315, 320, 290 and 330. Nothing turns those numbers into help, so a user asking "What's This" would probably just see the number. I am dropping the parameter altogether instead of mapping the numbers to real text, because there is no help content to map them to. Every addItem call has to lose its trailing number. The file menu is the obvious place, but I still need to check the other menu builders.

printer_ is a raw QPrinter* that printer() allocates on first use. QPrinter is not a QObject, so it has no parent to delete it. I am changing it to std::unique_ptr<QPrinter> so the form owns it and frees it. That needs a <memory> include. printer() keeps the lazy creation: it checks !printer_ and calls make_unique with HighResolution. The destructor body should also be checked for a manual delete of printer_, which would be a double free once the unique_ptr owns it. A test should confirm that printer() returns the same object on repeated calls and that menu actions have an empty whatsThis.